Compiled blocks cache guards on words and recheck them only when an epoch counter moves. Setting a word through the plain setter does not tell the interpreter about the change. Compiled code can then keep trusting a word that now holds a function, an op or unset, and so run stale code.

Right now `set` finds the context and index, checks that a stack context still has values, and then stores the value. For objects it first flags the entry as changed and may route the store through `set_field_notify`. Nothing here tells the compiled-code machinery that anything changed. The code header says word setters outside natives must move `code_epoch` when a callable, an op or unset is involved, through `note_word_change`. So I read the slot before the store and pass the old and new value types to `interp::note_word_change`. That way both a callable being overwritten and a callable being stored are seen. I let the interpreter decide which types count, rather than bumping the epoch on every set, so that plain numeric stores in hot loops stay cheap.

Edge cases: the object path can run the owner's on-change, which may return early, or may leave the slot pointer stale, since storage could move. I re-fetch `value_at` after the notify branch before writing. The notify happens before the early return, so that path is covered too. I need to include interpreter.h. A test should compile a loop that calls a global word, reset that word to a different function with `set` between rounds, and check that the new function runs. A second test should do the same for an object field that has on-change.